When the real-time logger page cannot start, it shows a message. Two of its failure messages do not follow the chosen interface language: the one for a damaged real-time log table on the instrument, and the one for a download database that cannot be used. A German user should get these in German, the same as the rest of the page. For the database failure the reason should also name the database file, RTLDB.mdb, so the user knows what to look at. Both should work for English and for Deutsch.

The page already has a test for ending with a message when there is no instrument or the table is damaged. That test pins the USB failure text through LanguageText(234, …), but it does not check the damaged-table case against the selected language. Nothing checks the message for an unusable download database either. To be sure these texts come from the language database and not from fixed English strings, the test has to switch languages with LanguageDb().SelectLanguage and then look at what the page actually shows.

I will loop over English and Deutsch. For each one I write a damaged table file, RealTimeLog::TableFileName(0), containing the bytes {5, 1, 2}. I expect Start() to fail with exactly one text that begins with that language's damaged-table sentence. Next I build a bad database: under data/RTL I create a directory named RTLDB.mdb, so the path exists but is not a file. Start() must fail again. The text must begin with the language's database sentence and contain "RTLDB.mdb". I compare with startsWith rather than equality, because the rest of the message carries the underlying reason, and that reason probably varies by platform.

Edge cases to handle. The folder is removed before and after each round so the rounds do not affect each other. The first language is selected again at the end so later tests start in the default language. The program's language data is loaded first through controls_test::LoadProgramLanguage(), with a fatal-failure check. Any code that still builds these messages from fixed strings will need to look them up by language id instead; I still need to check where each message is built.